ANALYZE INDEX ... PARTITION (p) or SUBPARTITION (p) ... VALIDATE STRUCTURE does not fill the session's INDEX_STATS row with that partition's own figures. Validating one partition should report that partition's entries, as Oracle does, instead of treating it like a table partition.

In this header, validateIndexStructure takes only the database, instance, session, owner and index name, so it can only describe the whole index. In the caller, a partition target goes through partitioned(o) and then returns before the INDEX branch. So an index partition never reaches structure validation at all. That is fine for a table partition, whose structure holds as its table's does. An index partition, though, has figures of its own: its own entries. I'll give validateIndexStructure a partition name and a subpartition flag, both defaulting so that whole-index callers keep compiling unchanged. The caller will then still run partitioned(o) but no longer return, and it passes partName_.value_or("") and partSub_.

The implementation has to restrict the counted entries to the named partition or subpartition. It probably needs the same partition lookup that deletePartitionStats uses. A test should validate one partition of a partitioned index and check that INDEX_STATS reflects only that partition's rows, and that the SUBPARTITION form works too. A test should also confirm that table-partition VALIDATE STRUCTURE still behaves as before.